Forms such as the dispatch list and the record editor still build their own CarMile SQL inline: the day list, the day sheet, the single-row read, the owner lookup and the "day has dispatches" check. That SQL belongs with the CarMile data code. Building a query from free SQL text should become a deliberate, visible act, so new inline SQL does not creep back into forms. Tests that run raw statements must keep working.

Right now the CarMile readers live in the forms. openDayList, btnSaveClick and the editor's BtnSearchClick each assemble "Select ... From CarMile" with UserRowFilter and the USERNO bind, and openDayList and BtnSearchClick also with RowVersionSelect. BtnESaveClick and dayHasDispatches open small ad-hoc queries. I am moving these into named readers next to the CarMile data code (ReadCarMileDayList, ReadCarMileDaySheetList, ReadCarMileRowList, ReadCarMileOwner, IsDayDispatched), the three list readers taking the owner from DispatchRowOwner(). The forms then stop touching SQL. To keep it that way, I am making the Query constructor that takes raw SQL require an explicit qz::db::kStatementKey argument. A grep or a review can then catch any new inline statement, which a comment or convention alone would not do. The editor also drops its QyTemp alias, because it no longer runs its own query.

The tests in this file run raw updates and deletes on a second Connection to act as another PC, and they clear CarMile between cases. They really do need free SQL, so they pass kStatementKey explicitly. The tests for the print form and the dispatch form change the same way. What these tests should still pin down is unchanged: a change or delete over another PC's edit made since the row or list was read is refused, and ticked rows that another PC changed are spared while untouched ticked rows are deleted.